The SDK editor tests and the SDK reader tests each carry their own copy of the same scratch-media setup. Both check that ffmpeg is on PATH, create a temporary directory, run ffmpeg to make fixtures, write a truncated header file, a random-noise file, an empty file and a directory named like a media file, and delete everything at teardown. They also each have their own UTF-8 to UTF-16 path helper, and the two do not convert paths the same way. I want one shared fixture helper so that new SDK test suites do not copy this code a third time and the existing suites stop drifting apart.

Today SdkEditor::SetUpTestSuite runs `command -v ffmpeg` itself. It calls mkdtemp on a "/tmp/sdk_editor_XXXXXX" template, and its static Make builds an ffmpeg command line and asserts that the command returns 0. After producing tagged.wma and a.wav it writes empty.wma, a 200-byte head.wma cut from tagged.wma, and random.wma holding 16 KiB from an mt19937 seeded with 11, then creates a folder.wma directory. TearDownTestSuite shells out to `rm -rf`. The reader suite does the same thing with a 300-byte head cut from stereo.wma, seed 7 and 64 KiB of noise. It also adds half.wma, which is specific to the reader. The editor's Wide goes through MultiByteToWideChar with CP_UTF8, while the reader's copy just widens each char and assumes ASCII. These are two helpers with the same name that behave differently.

The cause is simple duplication. Each suite grew its own Make, Slurp, Spit and Path and its own bad-file setup. Nothing forces them to stay alike, and the differences in Wide show they already haven't. I'm putting all of this into one class, ScratchMedia, in a shared header. It gets a static HaveFfmpeg, Create(prefix), Make(name, args), MakeBadFiles(source, head bytes, seed, noise size), Path, Spit, a static Slurp, a static Wide and Remove. Each suite then keeps a static inline ScratchMedia media_ in place of its dir_ string.

I could have given the suites a common base fixture class, but both suites use static suite-level setup, and their member state differs. A plain helper object composes more easily and stays out of gtest's inheritance. Because ASSERT_* inside a helper returns only from that helper, the helper's methods return bool, and the callers wrap each call in ASSERT_TRUE. The suite's setup then really stops when fixture creation fails, which the old asserts inside Make did not do. I'm keeping the suite-specific parts at the call site: the editor's metadata flags, and the reader's half.wma built with Slurp and Spit. MakeBadFiles takes the head length, seed and noise size as parameters, so each suite gets exactly the bytes it made before. The file names stay the same too (empty, head, random and folder, all with the .wma extension), because FilesThatAreNotAsfFailToOpen opens them by name.

There are some edge cases to watch. Remove has to be harmless when Create was never called, which happens when ffmpeg is missing and SetUpTestSuite returns early. The old code guarded that case with `if (!dir_.empty())`, and the new one needs the same guard. MakeBadFiles has to cope with a source shorter than the head length, or at least fail cleanly. The shared Wide should do a real UTF-8 conversion, matching the editor's behaviour, which also works for the reader's ASCII paths. Spit now takes a bare name. The reader used to pass names like "/head.wma", so its calls need the leading slash dropped.

Beyond these two files I need to add the header and implementation, and probably list them in the test build. The editor keeps thin Path and Slurp wrappers so that Copy and the test bodies barely change, and its Open calls switch to ScratchMedia::Wide. The now-unused includes, such as random, fstream and sys/stat, may be removable, but I'll check what else uses them first.

As for tests, the existing suites are the check. Every editor and reader test should pass exactly as before, and FilesThatAreNotAsfFailToOpen in particular should see the same error codes for empty, truncated, random, directory and WAV inputs. With ffmpeg off PATH, both suites should still skip cleanly and leave no temporary directory behind.